Some of our GUI tests check things the app does not own. The Gnome test that forces dark and light colour schemes and measures the window background's brightness is really testing libadwaita's stylesheet, and it reads that colour through a deprecated GTK call. I want the window tests to check only our own behaviour, with no deprecation-silencing code. Dark and light style can still be judged by eye from the screenshots.

Today DarkStyleIsDarkAndLightIsLight launches the window and forces ADW_COLOR_SCHEME_FORCE_DARK. It looks up "window_bg_color" with gtk_style_context_lookup_color, which is deprecated, so the call sits inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. It expects the Rec. 709 luminance to be below 0.3, then forces light and expects above 0.7, and finally sets the scheme back to default. None of that runs through our code. It asserts that libadwaita paints dark backgrounds dark, and it depends on a named colour and a deprecated API that a later GTK or libadwaita could change or drop. I could port it to a newer lookup, but that would still test the toolkit and not us, so I'd rather delete it outright. The screenshots tool already captures the main states in light and in dark style for people to look at, and that is the right place to judge the look.

With the test gone, the luminance helper in the anonymous namespace has no caller. An unused function with internal linkage would probably draw a warning, so it goes as well. The test restored the default colour scheme when it finished, so deleting it leaves no forced scheme for later tests. The other Gnome tests, such as the stateful-action checks and EveryControlHasANameOfItsOwn, stay as they are.